Normalising record text is slow on files with many comments, because each comment's end is found byte by byte. I want a faster path for runs of plain comments, and I want the normalisation facts to report the comments it judged plain. The randomized test should then confirm that every reported comment ends exactly where the SGF reader would find its end.

Today PlainCommentEnd finds the closing "]" of a comment starting at valueStart. It accepts that end only if the bytes after it, within 64 bytes, are plain ASCII with no "]" or backslash before the next "[". Otherwise it returns kNone and the general steps take over. I am moving that lookahead into its own helper, NothingExtendsTheEnd, so a vectorised pass can share it. The new pass is PassPlainCommentsAvx2, x86-64 only with GCC-compatible compilers. It searches for each "C[" that stands as its own property, skipping ones preceded by another uppercase letter. It passes over consecutive plain comments, records them in spans when given, and leaves p where the search for the first non-plain comment starts, so the general steps find that comment again.

The risk is that the fast path disagrees with the reader. The fuzz test should therefore check three things for every recorded span: it starts at "C[", the spans come in text order, and span.end equals sgf::FindValueEnd from start + 2. I am adding pieces with a Japanese comment, a comment followed by ";", and a long plain-ASCII comment. These give long runs of plain comments and multibyte bytes near ends, which probably exercise the 32-byte steps and the rejection at bytes of 0x80 and above.